The strict reading of numbers from text (blanks trimmed, a sign, digits, one decimal separator, an optional exponent, with no nan, inf, hex or thousands separators, and values just above the largest double still accepted) exists only inside the project-file number code. Other parts of the program that read numbers typed by the user need the same rules, but with the user's own decimal separator instead of always accepting both "," and ".". They also need the same "is not a valid … value" messages. The rules should live in one shared place so they cannot drift apart, and project files must read exactly as they do today.

Right now this file owns `CzytajCalkowita` and the double overload of `CzytajRzeczywista`. The double reader scans the text by hand: an optional sign, mantissa digits, then either ',' or '.' followed by more digits, then an optional 'E'/'e' with a sign and digits. It builds a canonical string and converts it with `from_chars` into a `long double`. Anything that is not finite, or whose magnitude is above `GranicaDouble` (1.79769313486232e308, inclusive), is refused. A value between `DBL_MAX` and that bound is clamped to `DBL_MAX` with its sign. `Cyfra` and `GranicaDouble` exist only to serve this code.

The trouble is that the separator is hard-wired to the pair ",.". That fits project files, which may come from either locale, but not input where only the user's separator is valid. For example, "2.5" must be refused when ',' is the separator, and "1.000,5" must never be read as a number. I could add a flag or a second copy here. But the other callers are probably not project-file code, and making them depend on projectfile for this is the wrong way round. So I'm moving the scanner into the platform module, next to `FormatujStale`, which takes over the old drawing/Maski.h. There it becomes `CzytajLiczbe` with a set of accepted separators. `CzytajRzeczywista(double)` then simply calls it with ",.", which keeps its behaviour unchanged, including the clamp just above `DBL_MAX`. `CzytajCalkowita` moves over unchanged, along with `Cyfra` and `GranicaDouble`.

What stays here is the float side. `GranicaFloat` is still needed, so its comment now speaks only of float. The float overload of `CzytajRzeczywista` probably relies on the double one, and I still need to look at it to confirm it keeps working through the delegation. `BezOdstepow` remains in this file because other code here probably still uses it. The platform module gets its own copy, which trims spaces and tabs the same way.

Other places have to follow. The header for this file drops the `CzytajCalkowita` declaration and points to platform/TekstyLiczb.h instead. The line reader that calls `CzytajCalkowita`, `CzytajRzeczywista` and `CzytajKolor` now includes the platform header. It currently builds "'…' is not a valid integer value" and "… floating point value" inline; I'm replacing that with shared message functions so other callers produce identical text. Because of this, `Wartosc` takes a function pointer instead of a type name. Anything that included drawing/Maski.h, such as the view code, switches to the new header. The existing number tests for this file also need the new include, because they probably exercise `CzytajCalkowita`.

The tests should fix the behaviour in detail. With ',' alone, "2,5", " -1,35 " and "1E3" must be accepted and "2.5" refused. In normalising mode "2.5" must be accepted too. "1.000,5", an empty string, "abc" and "nan" must be refused in every mode. The exact message strings, including the one for empty input, need to be checked. The existing project-file tests must still pass unchanged, as proof that accepting both separators and the 15-digit largest double is preserved.